Saving a SimState over an existing file is not atomic. The file is truncated first, so if the write fails partway, the previously saved SimState is lost or corrupted. A failed save should leave any earlier file at that path untouched, as CSV output already does.

Right now write_simstate_file opens the target with std::ofstream using trunc and then streams the content and checksum line into it. The truncation happens before a single byte is written. Any later failure, such as a full disk or an I/O error at close, therefore leaves a truncated or partial file where a good SimState used to be. The error is still reported through cannot(), but the old data is already gone. The CSV writer avoids this by writing through a temporary file and only replacing the target on success. I want the same behaviour here, so I'll reuse the OutputFile helper from host/sim/output_file.h rather than hand-roll a second temp-and-rename scheme.

I'll build the full text, content plus the checksum line, in memory first and write it with a single fwrite. I'll pass whether that write succeeded into finish(), which presumably discards the temporary file when the write failed. The existing directory check stays as it is. I'll report OutputFile's reason when it gives one and fall back to "write error" otherwise. A test should save a SimState, then force a failing second save, and check that the first file still reads back with a valid checksum.